Loading the two thumbnail ratio cache files (the data file and the configuration folder's file) at startup uses more memory and time than it needs to. Pending records are copied repeatedly as their buffer grows while reading ahead. Every insert into the ratio table probes it twice. The table is sized for the two files' record counts added together, although most keys probably appear in both. Loading should reach a lower peak memory and do less copying and probing, with the same merged result, the configuration folder's records still applied last.

Today `read_on` appends parsed records to `m_lines.pending.values` and lets that vector grow on its own, so each doubling copies every `PendingRatio` gathered so far. I plan to reserve once, before the loop, and only when the reader has not ended, the take is `Take::ahead` and the capacity is still zero. The amount is the smaller of `room + 1` and the file size divided by 24, plus one, since a real record takes at least about 24 bytes. Pages that are reserved but never written cost nothing. The `room + 1` cap matters because reading stops once `values.size() > room`. Doing the comparison in `std::uint64_t` keeps a large file size from wrapping on a narrow `size_t`. An empty file, or a `room` of zero, still reserves one slot, which does no harm. Hoisting the `values` reference out of the loop is needed for this anyway.

`RatioMap::hold` calls `slot(key)`, then `reserve(1)`, then probes a second time for a free slot. I want to reserve first and use a single probe that returns a matching slot or takes the first empty one. The match must compare hash and `check & kCheck` exactly the way `slot` does, and that still needs a look. One cost is that `reserve(1)` may now grow the table even when the key already exists. That happens at most once near the threshold, which seems acceptable.

When both files are whole, the table is reserved for `m_data->kept() + m_config->kept()`. Since the configuration file's records override matching keys, the sum mostly overcounts. Reserving the larger of the two is a true lower bound, and the table can still grow if the files hold many distinct keys. A test should check that overlapping keys across the two files give one entry each with the configuration's value, that `keys` counts correctly, and that read-ahead still stops once more than `room` records are pending.